The batch window tests wait on the event loop by sleeping for fixed spans of time, sometimes a set number of milliseconds. That makes them slow, and on a loaded machine they can go flaky: a check may run before the event it needs has been handled, or the test waits longer than it has to. Each test should wait for exactly what it needs, either until the pending events are handled or until the condition it checks holds. The disabled screenshot test only makes a picture for a person to look at, checks nothing, and should go.

Today the batch frame tests call `PumpEvents`, sometimes bare and sometimes with a duration such as `std::chrono::milliseconds(10)`, after selecting a tool page, after filling the input and output lists, and after sending a double-click to the input list. It probably runs the loop for a fixed time and then returns, whether or not the thing the test cares about has happened. That is the weak spot. A short pump on a busy machine can return before the double-click handler has opened both documents, and where nothing is waiting, the pump still costs its full time.

The sites fall into two kinds. After `SelectTool` and after `AddInputFiles` and `AppendOutput`, the checks read state that follows from events already queued: the current page, whether the page is shown, its rect, `GetCountPerPage`, and the radio box layout. A call that handles what is pending and then returns fits those, so I use `lumenade_test::PumpPending()`. The double-click is another matter. Opening images through the document manager may take more than one turn of the loop, so there I wait with `PumpUntil` for `docs.size() == 2`. I take the reference to the document list first so the predicate can read it. The `ASSERT_EQ` that follows still gives the real failure message if the wait times out, and I keep it.

I could simply make the fixed pump longer. That would slow every test and still would not promise anything. I could also use `PumpUntil` everywhere, but for the page and list checks there is no good condition to poll short of repeating the assertions. `PumpPending` says what those tests mean. The same move is happening in the other test files: the paste window, image view and real tool tests swap fixed pumps for `PumpPending`, for `PumpUntil` with a condition, for `WaitUntilShown`, or, together with the `Destroy` before them, for `DestroyAndWait`. Several `PumpUntil` calls there drop their explicit timeouts and lean on the default. That keeps the style the same across the suite.

Removing `DISABLED_Screenshot` takes away the last user of `PumpEvents` here, so the `using lumenade_test::PumpEvents` declaration goes too. That test also read `LUMENADE_SHOT` and `LUMENADE_SHOT_PAGE` with `getenv` and `atoi` and ran `import` through `wxExecute`. The includes for those may now be unused and need a look, but they are harmless if left. If `PumpEvents` has no users left anywhere, it could go from the test helpers later. I should check that first.

The assertions themselves stay as they are. The page loop still checks that every page is current, shown and placed at `pageRect`. The lists still show at least 8 rows. The double-click still opens `a` first and `b` last. What matters is that these pass the same way on a fast machine and a slow one, and that a failure gives a clear message instead of hanging or getting lucky with timing.